vkvd mounts the volumes of a disk made for a user other than root whatever file system the volume holds. An administrator wants to limit which file system types are mounted for such users, as a comma-separated list given on the command line as --user-fs-types. Root's disks should still have every type mounted. The log should say which types are allowed for other users.

Right now `parse` knows `--runtime-dir`, `--log`, `--mount-dir`, `--no-mount` and `--foreground`. `serve` opens a `MountDirectory` from the path alone, and the only thing it logs is where volumes are mounted. No setting exists anywhere for which file system types a non-root user's volumes may have. The directory object already hands out per-user subdirectories through `userDirectory`. So it is the natural place to carry the allowed set: root's child gets none, meaning every type, and other users' children get the set. `VolumeMounts::mountVolume` can then ask the directory whether a type is mounted, log a refusal, and skip the volume. That is cleaner than threading the list through every mount call.

In this file I add a `userTypes` string to `Options`, defaulting to `MountDirectory::kDefaultUserTypes`. I parse `--user-fs-types` like the other valued options, extend the usage text, and pass `MountDirectory::typesOf(options.userTypes)` to `open`. The splitter has to cope with empty pieces and trailing commas. The startup log line should name the list. The test helpers need a way to pass extra vkvd options and to request a disk for a given uid. A test should check that a user's volume of a listed type (ext4) is mounted noexec in a 0700 directory that user owns. A second volume, named OTHER, is also made; whether it gets mounted for the user still needs to be settled in the test.